The benchmark file that times preset decoding uses very generic names for its shared fixtures: one builds the 100,000-attribute document text, one builds the stored compressed preset item, and one builds the zlib-compressed bytes. The names say nothing about what kind of document they produce. That will be a problem once more benchmark inputs with a different shape are added next to these. Rename the fixtures so each name says it is the many-attributes input. The benchmarks should keep measuring exactly the same work and reporting the same byte counts.

Right now the file has three lazily built static fixtures. DocumentText() produces a text with kAttributes (100000) attributes. StoredPreset() wraps that text in an MXMLItem named "preset", sets "compressed" to "1", and writes the text as compressed binary text through WriteBinaryTextFromBuffer. CompressedText() runs compress2 over the same text. BM_DecodePreset100KAttributes, BM_LoadText100KAttributes, BM_Expat100KAttributes and BM_InflateAndExpat100KAttributes each use one or more of them, and SetBytesProcessed is based on the size of DocumentText().

The names are the problem. "DocumentText" and "StoredPreset" read as if they were the only document and the only preset in the file. A second input shape, probably deeply nested or long-valued content, would then need names like DocumentText2, or a reader would have to guess which fixture goes with which benchmark. The benchmark names already say "100KAttributes", so naming the fixtures after that shape keeps them consistent. I'm choosing ManyAttributesText, ManyAttributesPreset and CompressedManyAttributesText over something tied to the count, such as Text100K. kAttributes stays the single place that sets the count, and a name built on the count would go stale if that constant changes.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to these functions. That limits the edit to this file. I still need to update every call site, including the nested uses inside the preset and compressed-bytes initializers. The InflateAndExpat benchmark uses the text size to allocate its output buffer, and that must keep pointing at the same text. The function-local static initialization stays the same, so each fixture is still built once on first use and the preset pointer is still deliberately never freed.

There is no new behavior to test. What matters is that the benchmarks still compile and still hit their existing checks. The decode benchmark should still see GetAttributeCount() equal to kAttributes, and the expat path should still report kAttributes. If any of them would now call SkipWithError, the rename mixed up which fixture feeds which benchmark. Reported bytes per second should stay comparable with earlier runs, because the text being measured does not change.